Large published files such as a client zip need to be resumable: a client that lost a download partway should fetch only the missing bytes, but only if the file on disk is still the version it already holds. Otherwise it must get the new file whole rather than a mix of two versions. Today the serve tests can only send a bare request, so single byte ranges, If-Range, validators, HEAD and unsatisfiable ranges are not checked, and neither are the log lines. That behaviour should be pinned down. A NUL smuggled into a path should also be refused.

The test helper `rawRequest` writes a fixed request: the request line, `Host`, `Connection: close` and the blank line. A test cannot add a header, so no test can send a Range or an If-Range. There is also no helper that reads a single header out of the response head, only the status and Content-Length parsing. The existing serve test covers whole-file answers and refused paths, including percent-encoded dot segments. It does not cover an encoded NUL such as `/manifest.json%00.txt`, which I want answered with 403 like the other tricks.

I extend `rawRequest` with a trailing `headers` string that defaults to empty, so every existing caller keeps sending exactly what it sends now. The caller supplies complete lines, each ending in CRLF, and they go in just before the final blank line. I keep writing the request by hand instead of using a client library, as the helper's comment explains. That keeps the path untouched, and it lets me send odd headers like `Range: lines=1-2` or a weak tag in If-Range exactly as written. For reading headers I add `headerValue`, a case-insensitive regex anchored on a preceding CRLF so a name only matches at the start of a line. It returns an empty string when the header is absent, which lets "no Content-Range" be asserted as an empty string.

The new test uses a file of 1 MiB plus 3 bytes, so ranges reach far into the file and the tail offsets are not round numbers. I set its modification time an hour back. The validators appear to treat the date as strong only when it is older than now, and I want If-Range with the Last-Modified date to be honoured. One plain GET gives me the ETag and Last-Modified, and every later answer must repeat them along with `Accept-Ranges: bytes`, including 416 answers and HEAD.

The cases are a table so each one reports on its own. A plain range, an open-ended range and a suffix range each get a 206 with the exact Content-Range and body slice. An end past the file is clamped to the last byte. A start equal to the size gets 416 with `bytes */size`, and the test checks only that Content-Length is present there, not its value. Several ranges are answered whole rather than as multipart, and a reversed or non-bytes range is ignored. If-Range with the matching tag or date yields the range. A foreign tag, a weak `W/` tag or an old date yields the whole file. An unsatisfiable range whose If-Range does not match yields 200 whole, because for the client's version it may well be satisfiable. HEAD mirrors GET with an empty body.

Then I replace the file the way a publisher does, writing it alongside and renaming it over the old one. The inode, size and time change, so the old tag must no longer match: a ranged request conditioned on it gets the new file whole with a different ETag. After stopping the server I check that the log records body bytes sent, `206 10 Bytes` for the GET and `206 0 Bytes` for the HEAD.

Server-side files also change. The edits I can account for there are only line re-wrapping in `openServedFile`, `validatorsFor` and the daemon start-up, with no change in behaviour. Whether the range and If-Range handling already matches every case still needs a look against `parseRange` and the request handler. The test is what settles it.